The tool editor loses or misplaces work in three places. Adding a variable reloads the script memo from the tool, so a script typed but not yet taken is wiped. Editing or deleting a variable leaves the "Wenn", "Dann" and "Sonst" combos stale. A retyped input is not offered, and a deleted one still is. Answering "Nein" when closing discards the typed script, although the other edits stay in memory. Deleting a tool silently empties the sub-tools that other tools bind to it. Variable edits should keep the memo as typed, and "Nein" should keep the script. Deleting a tool must not change what the tools using it compile to.

Today `FillScript` does two jobs at once. It reloads the memo from the tool's `Script`, and it rebuilds `CBWenn`, `CBDann`, `CBSonst` and `LBUnd` from the variables. `NewVariable` calls it to offer the new variable in the combos, and that also overwrites whatever the user has typed in the memo. `EditVariable` and `DeleteVariable` refresh variables, dialogs and nodes but never the combos. So a variable retyped as an input or clock in its dialog is not offered under "Wenn", and a deleted one stays offered.

I will split the combo part out into its own `FillConditions`. `FillScript` keeps clearing `LBUnd` and loading the memo, then calls `FillConditions`. The three variable handlers call `FillConditions` and not `FillScript`, so the memo is never touched from there. `FillConditions` remembers the current text of each combo before clearing and selects the same text again if it is still there. Otherwise every variable edit would reset the user's choices. It also drops any entry of `LBUnd` whose name is no longer found in `CBWenn`, because a condition must name an input or clock the tool still has. I walk the list backwards so that `takeItem` does not shift indices still to be visited. When called from a variable handler, the combos are cleared outside `fLoading`. I still need to check that their change signals do not mark the script edited or write anything back in that case.

Closing has a related gap. `MayCloseEditor` returns true on "Nein" without doing anything. The tool edits already live in the library in memory, but a script typed in the memo only enters the tool when the user leaves the tool. So "Nein" loses exactly that script. I am extending `MayCloseEditor` with an optional `keep` callback that runs on "Nein", where false keeps the editor open. It defaults to empty, so other editors behave as before. In `closeEvent` the callback calls `TakeScript` on the shown tool with a message saying the editor stays open. A script that fails its check therefore leaves the window open with the memo intact. I only use `fShownTool` if `fLibrary->IndexOf` still finds it, since it may have been deleted or replaced meanwhile. With no valid shown tool, the callback simply allows the close.

Deleting a tool is the third problem. `fLibrary->Delete(row)` frees the tool. Any other tool holding a bound `TZYNSubFunction` pointing at it would be left with an empty sub-tool and would quietly compile differently. Rather than refusing the delete or clearing those references, I will have the library give each bound sub-tool an embedded copy before the tool goes. That mirrors how the file stores sub-tools. The new `EmbedCopiesOf` walks every variable entry, skips sub-tools that own their function or point elsewhere, and calls `EmbedCopy`. It runs immediately before `Delete`, so the copy reflects the tool as it was. A tool of the same name added later would be rebound at the next start by `BindSubFunctions`, probably.

Separately, `TEditVar::Load` is being fixed so that a type missing from the choice list is still offered and kept on OK. This fits with the combos now following variable edits.

Tests should cover three things. Closing with "Nein" on a script that fails its check must keep the editor visible with the memo unchanged. Closing with "Nein" on a good script must close after only the question, store the normalised script lines in the tool, leave `Edited()` true, and leave the file bytes unchanged. A test should also type a script key by key, then add, retype, rename and delete variables. It should assert that the combos track inputs and clocks versus outputs and flags, that the memo keeps the typed text, and that saving writes that text. Deleting a tool used as a bound sub-tool should leave the user with an embedded copy.